The screen-reader test file does not follow the project's line-wrapping style. Some data rows in the controls table put the row name, control name, role and expected texts on one long line and spill the states onto the next. Others break early. The state-name loop and the final comparison of announcements are wrapped unevenly too. This makes the rows hard to scan against each other and will probably trip any formatting check. I want the file laid out consistently, with no change at all to what the tests check or how they behave.

The helper `States` reads the accessible state of a control and returns the names of the flags that are set, in a fixed order: active, checked, disabled, focused. It walks an initializer list of pairs built from `std::pair{bool(state.active), "active"}` and three more pairs. `controlsRead_data` fills a table of rows, each giving an object name, an expected `QAccessible` role, a list of three expected texts (name, value, and what probably acts as the labelling caption), and a list of expected states. `totalsAnnouncedOnceAfterBurst` gathers what a notice object announced and compares it with an expected `QStringList`: four empty entries, then the first total, then a combined sentence for both strategies.

Nothing here is functionally wrong. The problem is layout. The pair list in `States` packs two pairs on its first line and two on the next. Several `QTest::newRow` calls keep `newRow(...)` and the first operands on one line and then align continuation operands under the stream operator, so the states end up split off. The `QCOMPARE` call opens its expected list right after `told,` and wraps deep into the line. The result mixes two wrapping habits in one table. It is hard to compare rows by eye, and an automatic formatter would probably rewrite these spots.

My plan is to reflow only. In `States` I put one pair per line, so adding or reordering a flag later is a one-line change. For the rows, I break after `newRow(...)` and indent the operands as a block when they do not fit beside the row name. Short rows such as "track bar" and "link" keep the row-name-first shape, with the texts and states wrapped together. In `QCOMPARE` I put `told` on its own line and start the expected list on the next. I could instead restructure `States` into separate `if` statements, or split the row data into named locals. Either would change more than layout and would make review harder, so I leave the code structure alone.

A few things must stay exactly the same. The order of pairs in `States` decides the order of names in the returned list, and the expected `QStringList{"checked"}`-style values depend on it. Every string in the data rows must stay byte-identical, including "$1,000", "Number of years (max 50):" and the link text. The extra parentheses around the expected `QStringList` in `QCOMPARE` must remain. The braces contain commas, and without those parentheses the macro would see too many arguments. The concatenation of `total` with `d.text("lTotal1val")` and `d.text("lTotal2val")` keeps its operator order, so only the line breaks move.

The "years box", "disabled field", "check box" and "figure labelled once by its caption" rows already fit the target shape, so they stay as they are. Other files may get the same treatment, but this one needs nothing beyond whitespace and line breaks. I should check that no row loses or gains an operand in the reflow, because a missing `<<` would shift columns and surface only as a confusing data mismatch.

No new test is needed. What matters is that the existing suite behaves identically afterwards. Every `controlsRead_data` row should still produce the same role, texts and states, and the announcement comparison should still expect the same six entries. Running the test binary before and after, and seeing the same row names and the same pass or fail pattern, is the check that the reformat stayed purely cosmetic.